The template reader fuzzer assumes that any template it accepts encodes its defaults to a block that decodes back to the same block. Templates may legally place two variables on the same bytes: two variables of a raw block, the checksum and a variable, or two members of one record. The later write wins, so such a block can never read back as written, and the fuzzer reports a false failure. We need a way to tell whether a device's template has any shared bytes, so that the round-trip check skips those templates.

Today the rules module validates the header and each top-level variable, for example by refusing an entry longer than the limit. Nothing answers whether any two laid-out variables overlap. Overlap is allowed, so I won't refuse it in checkVariable. A separate query fits better: the fuzzer calls it after a template is taken and a block exists, and returns early when it is true. Rejecting overlap would change what users may write. Weakening the fuzz assertion for every template would hide real encode/decode bugs.

Each variable becomes a half-open byte span from its offset to offset plus its raw width, taken from layoutOf. Zero-width variables are skipped because they can't collide. I sort the spans by begin. Any span that begins before the previous span's end shares a byte. Comparing only neighbours is enough for a yes/no answer, because a wider earlier span would still overlap its immediate successor. I compute ends in uint64_t so that offset plus width can't wrap. Offsets are absolute only in raw mode. So top-level variables and the checksum (offset plus storage_size) go into one list only when modo_template is "raw". Record members use offsets inside their record, so each VarStruct gets its own list and is checked recursively for nested records. That applies in every mode, because members share bytes inside the record whatever the block format.

The header declaration needs a comment stating that overlap is allowed and why such a block won't round-trip. Useful tests: two raw variables whose spans touch without overlapping count as no overlap. A one-byte overlap counts. A checksum sitting on a variable counts only in raw mode. An overlap inside a nested record is found. A zero-width variable is ignored.